The source is formatted inconsistently. This header puts class and enum opening braces on their own line, while other files wrap long expressions in different ways. The code should follow one style, with attached braces and trailing binary operators, so that diffs stay small and reviews can focus on behaviour.

In this header, CAtomicFile, its nested CLock and the Stage enum each open their brace on a separate line. Function bodies elsewhere keep the brace on its own line. The companion sources have the same mix: CFd and an anonymous namespace break before the brace, and continuation lines start with && or +. The cause is that no shared formatter configuration is applied. I plan to fix this by choosing one configuration and running it over the project, since hand-editing each file would drift again. That configuration attaches braces for classes, enums, namespaces and control statements, keeps separate-line braces for function definitions, and breaks after binary operators. This is also why the CAtomicFile constructor's empty body expands onto its own lines.

Nothing here should change behaviour. Only whitespace and line breaks move, so the declarations, the DefaultMaxSize value and the comments stay the same. The only check I need is that the code builds and the existing tests still pass. The formatter's reflow of the benchmark's long string concatenation deserves a quick look to confirm that the adjacent literals still join in the same order.